Several test files each make their own private temporary folder, using different prefixes and cleanup rules, and some write directly under /tmp. I want one shared helper for the storage tests and the others, so every test gets a removable folder of its own in the same way.

This storage test helper header defines its own TempDir class. It calls mkdtemp on a "veyrith-storage-XXXXXX" pattern under temp_directory_path, offers File(name) and path(), and removes the folder on destruction. Other test files repeat the same work by hand. The scene tests make their folder in SetUp and remove it in TearDown, the picture tests use a fixed "/tmp/veyrith-pictures-XXXXXX" pattern, and the capture tests carry a separate TempFolder class with operator/ and Names(). I want a single shared "temp_folder.h" that provides TempFolder. This header will include it and drop TempDir and its <unistd.h> include, keeping only the byte read/write and library assembly helpers.

Users of TempDir probably need updating, since File(name) turns into the folder / name form that the other tests use. That needs a check across the storage tests. The shared TempFolder has to return something that converts to std::string, because callers assign folder_ / "demo.dat" straight into strings. The fixtures no longer need their own TearDown cleanup. A test should check that each folder exists while it is in use and is gone after destruction.